Loading a script or an image from a pipe or FIFO whose writer stays open but writes nothing can hang inside a read. The desktop program's progress window then never hears from the loader and the user cannot stop the load. Both loaders should keep reporting progress while they wait, and a stop raised from that report should end the load and leave the previous data unchanged.

Right now LineList::LoadFile takes only a path. It calls FileAccess::ReadWhole with no progress hook, so nothing can call back into the caller between reads. On Windows, ReadWhole calls Read, which blocks on a pipe until the writer writes. The progress window, which would let the user stop, never gets a turn. The FileAccess side is being changed to take a ReadProgress. It is called before each attempt, and pipes are read only when they hold data. HexUnit::LoadImage gets the same optional parameter, so LineList needs it too.

In this header I include FileAccess.h and give LoadFile a `const FileAccess::ReadProgress&` that defaults to empty, so existing callers stay as they are. The .cpp passes it straight through to ReadWhole. Anything the callback throws propagates out before LoadText runs, so the list is left as it was. The test should write two bytes into a FIFO held open by its writer, stop on the fourth call, and check that the last reported done count was 2.